The Qt editor does not present itself as the program. Its windows show a generic icon, and the desktop cannot link them to the quorvel.desktop entry, so the taskbar name and icon are wrong. The Fusion look is stock. Also, the Window menu's new tabbed-documents preference is not reapplied when the settings change and the main window repaints. The program should look and identify as itself, and the saved document layout should take effect.

Today the CQtEditorApp constructor only installs the Qt prompt, so the application keeps Qt's default window icon and no desktop file name. Window managers that match windows to .desktop entries therefore show a generic icon and name. I'll set the application window icon from ProgramIcon(), the same icon the About action now uses. I'll also call setDesktopFileName("quorvel"). All of this only makes sense once a QApplication exists, so I guard it with qApp. Tests or tools that build the app object without a GUI application must keep working. For the style, I only wrap Fusion, in a fresh CProgramStyle around QStyleFactory::create("Fusion"). I compare the current style name case-insensitively, so a platform-native style the user picked is left untouched. I also check that a style exists before reading its name.

RepaintMainFrame already refreshes the recent-file menus and the command UI after settings change. The tabbed-documents mode is a setting (m_nTabbedDocuments), so I push it to the frame there via SetTabbedDocuments before UpdateCommandUI. That way the Window menu check mark matches. A test should pin down two things. After a settings change with the flag on, RepaintMainFrame puts the MDI area into tab mode. Building the app without a qApp does not crash. Checking the desktop file name is also cheap.